A play channel's status is kept in many separate atomic values: index ready, data length, first and last time, frame count, duration, port, file-port mode, sync, progress, current time, file path and the pending seek. Each is read on its own, so another thread can see a mix from two different moments. It can see the index marked ready next to times or a frame count from an older run, or a seek flagged with the wrong offset. Position and seek answers should always come from one consistent view of the channel.

Today the index thread, the play thread and the UI calls each touch a dozen separate atomics. FileIndexThread stores m_nDataLen, then later swaps the entries into m_indexList, then stores m_nFirstTime, m_nLastTime and m_nFrameCount, and last sets m_bIndexReady. GetPlayPos loads m_bIndexReady and then loads first and last time one at a time. SetPlayPos multiplies the ratio by a separately loaded m_nFrameCount. A seek is two stores, m_nSeekOffset then m_bSeekPending, so the consumer can pair the flag with an offset from a different request, or a request can be lost between reading and clearing. Each value is atomic on its own, but a group of them is not. That is the real fault.

I want one lock, m_stateMutex, which already guards port calls, to own every one of these figures as fields of m_state. Readers take a snapshot through GetState() and work from that copy. In FileIndexThread the entries go into m_indexList under m_indexMutex first. Then data length, first and last time, frame count and the ready flag are published together in one m_stateMutex section. Anyone who sees bIndexReady therefore also sees the matching figures, and the list is already in place when they look it up. When the build is not ready, only nDataLen changes. The early exit for a bad length clears nDataLen under the lock, and RestartIndex clears bIndexReady the same way. The sync flag is read under the lock once, to pick the chunk size.

I could have kept the atomics and added a sequence counter or reordered the stores. Reordering does not help a reader that loads several values, though, and the mutex is already there for port calls. For seeks I am replacing the two stores with a single object, m_seekRequest, whose Ask hands over the offset in one step. SetPlayPos, SeekToTime and StartAt all go through it. I still need to check how the play thread takes the request, and that Ask does not take m_stateMutex, because SetPlayPos calls it while holding m_indexMutex.

I need to be careful with lock nesting. GetPlayPos takes the snapshot, drops the lock, and only then retakes it briefly to write nDuration. The write is never nested inside the snapshot. In the file-port branch of SetPlayPos, bFilePort comes from the snapshot, but the port number is read again under the lock before calling TVPLAY_SetPlayPosition, so a port closed meanwhile gives 0 and is skipped. The record-times fallback now parses state.strFilePath from the same snapshot instead of calling GetPlayFile separately. Play and StartAt must therefore set the path, sync and duration together under the lock, and Stop probably no longer needs to blank the path. OpenPort and ClosePort need the same move to m_state. ClosePort should take the port under the lock and stop it only after releasing the lock, because stopping joins a thread that may want m_stateMutex.

Some edge cases stay as they are. A non-positive current time gives position 0. A duration of zero or less gives 0. Without an index, proportional seeking still happens only when nDataLen is positive and the channel is not in sync mode. SeekToTime still maps a time before the first key frame to offset 0.

For tests, I would run the index builder against a reader calling GetPlayPos and SetPlayPos in a loop. The reader must never see the index ready together with a zero frame count or times from a previous file. Two quick SetPlayPos calls must leave exactly the last offset pending. A failed or stopped index build must leave the ready flag false while the data length still reflects the result.